The login-window tests keep a separate test, changeModeWithoutQuaInfStartsEmpty, that starts its own program folder only to check "change mode" when Qua.inf is missing. It should become a follow-on step of the preceding test. The same behaviour stays covered, with fewer program start-ups.

The test just before it ends by cancelling a change and checking that Qua.inf still holds "Quaderlo\r\nvecchia\r\n". ModoPassword is 0 and the program has not ended. changeModeWithoutQuaInfStartsEmpty then builds a new ProgramFolder, writes settings "Maestra\r\n\r\n" and calls startProgram again. After that it deletes Qua.inf, opens the change dialog and expects both boxes to be empty. Closing by the title bar should write nothing. That is the same starting state the earlier test has already reached, so the second start-up buys nothing. The same kind of merging of follow-on cases into one test is being done in the other test files.

I will drop the second test's header and setup and carry on in the same test, using the same dir. A short comment will mark the new step. The later checks still need a look to make sure they do not depend on anything the fresh start used to reset. Cancelling just before probably leaves the dialog closed and ModoPassword at 0, which is what openChange needs. The Qua.inf removal, the empty-box check and the closing check stay as they are.